The viewer does not work properly on a Wayland desktop. Toggling fullscreen with F1 fails, because the program treats the request as an unsupported display mode; no Wayland client can change the output's real mode. With SDL 2.26 and libdecor drawing the decorations, the viewer also crashes shortly after F1 rebuilds the window. Separately, a fatal signal sent from another process, such as kill -SEGV, can arrive while the program is partway through an X request, and the mode restore can break into that request. F1 fullscreen should work on Wayland and on Xwayland, and an externally sent signal should still restore the mode and end the program with that signal's status. Tests under a nested weston should cover this.

Today EnterDisplayMode shows the holder window and then calls SDL_GetCurrentDisplayMode on the display. It returns DISP_CHANGE_BADMODE unless the display's width and height match the requested mode. That check is correct on X11 through RandR. On Wayland, though, the compositor owns the output mode. It shows a fullscreen window's drawable, at the mode's size, scaled over the whole output. The display's current mode never changes, so the check always fails there, even though the user sees exactly what a mode change would give.

So I'll put that check behind a small predicate, ModeInForce, with an OnWayland helper that compares SDL_GetCurrentVideoDriver to "wayland". On Wayland the predicate asks whether the holder window is fullscreen and whether SDL_GetWindowDisplayMode reports the requested width and height. Everywhere else it keeps the present display-mode comparison. I considered skipping the check on Wayland entirely. That would hide a real failure to go fullscreen, so I'd rather check the window's own state. Xwayland reports the x11 driver, so it keeps the existing path. That is the reason to test it as well.

The crash comes from SDL 2.26 on Wayland with libdecor. Once a window that has shown GL frames is destroyed and another is created, which is what every F1 does, libdecor still reports to the freed window, and the first event dispatch crashes. The fix in reach is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_Init, next to the other hints in EnsureVideo. The cost is that compositors without server-side decorations, GNOME and weston, show the windowed view without a frame. I'll say so in a comment.

The fatal-signal guard in RestoreModeOnFatalSignal runs LeaveDisplayMode right inside the handler. For a real fault that is the only chance to restore the mode. A signal sent by another process is different: si_code is at most zero and si_pid is not our own. It finds the program sound, possibly inside an Xlib call, and the restore must not cut into that. For that case I'll record the signal in a sig_atomic_t deferredSignal and return. PlatPeekMessage checks it first, then LeaveDisplayMode runs and the program dies of the same signal. The outcome matches an immediate death, but it happens at a point where X is idle.

While I'm in the guard, I'll factor the unblock-and-raise steps into RaiseUnblocked. DieOfFatalSignal, the handler and the deferred path all use them. I'll also drop the SIGABRT special case. With the self-sent test in place, a positive si_code means a fault that will recur when the handler returns. Anything else, abort included, gets raised again. The alarm fallback stays as it is.

The tests need a Wayland desktop. They use weston nested in Xvfb through its x11 backend, optionally with Xwayland. That means a launcher that sets WAYLAND_DISPLAY, attaching to an existing X server, reading _NET_WM_NAME, and sending keys as core events. The tests should show that F1 brings up a fullscreen picture covering the top row past the panel on pure Wayland and on Xwayland, and that repeated F1 does not crash. They should check that kill -SEGV from outside restores the mode and yields 128 plus the signal. The Xorg fullscreen test should also wait for the sky colour, so a later failure is not blamed on set-up.